Synchronised playback does not yet cover LAN tiles. When a user plays two LAN cameras in separate tiles and turns on sync, the engine needs to drive both tiles and leave empty and cloud tiles out. A seek on one tile should move the other to the same moment, and their playback clocks should then stay close together. Today nothing ties LAN tiles to the sync engine. The player's callback thread can also race with camera rebinding. We also want a test against the simulated camera that proves two synced LAN tiles track each other.

Right now the sync engine (PbSync, created in createSync) knows nothing about LAN tiles. A PlayBackLabel bound to a LAN camera keeps its CameraDevice in current_camera and its handle in labInfo. Those two fields are swapped in setCamera and unbindLanCamera. The handle is guarded by bindMutex, but current_camera is assigned outside that lock. renderState, currPlayUtcTime and cameraChanged are plain ints and bools, even though the player's callback thread touches playback state. If the engine starts reading tiles from its own thread, it can see a half-swapped camera or a torn frame time.

My plan is to give each tile an adapter, PbLanSyncTarget, kept in syncTargets. createSyncTargets builds these after InitVideo, so that the tiles already exist. The adapters let the engine talk to LAN tiles through an interface, so it needs no special cases inside the label. For the binding I am adding a recursive lanBindMutex, exposed as lanMutex(). setCamera and unbindLanCamera take it and set current_camera inside the same locked block as the handle. The engine holds it while it uses the camera, so a rebind cannot swap the camera out from under it. It has to be recursive because the engine, while holding it, may call back into label code that takes it again. The shared fields become atomics. That is cheaper than putting a lock on every read, and a single int is all the engine needs.

Some edge cases to cover: tiles with no camera and cloud tiles must not be counted, and stopping sync must leave the engine not running.

The test selects the screen layout with sendScreenIdx(1), clicks two different cameras and waits for both to reach video status 1. It turns sync on with playBackAsyncPlay(true) and waits until get_pb_lab_list() has exactly two entries, which pins the exclusion of empty and cloud tiles. It then seeks to kDay + 28812 and checks that the simulator receives a seek_time at or past that moment, and that both tiles' getCurrPlayUtcTime reach it. Over twenty samples spaced 50 ms apart, the worst difference between the two tiles must be at most 2: the 1 s allowance plus one frame second. Turning sync off must leave syncRunning false.